In the FramePresenter test "AWindowImageGetsWindowPixelsAndTheirBlocks", the "// off the surface" comments sit one column to the right of the "// not drawn" comment just above them. The trailing comments in that block should line up so the test reads cleanly and matches the project's formatting.

This is a formatting fix only. In that block, the line calling out.SetIf(false, 2 * B, 2 * B, 0x00332211u) has its "// not drawn" comment at one column. The next two lines, out.SetIf(true, -1, 3, ...) and s.Set(4 * B, 0, ...), carry "// off the surface" comments that start one space further right. Those two comments were probably padded by hand instead of being aligned by the formatter. I'm taking one space out before each so all three trailing comments start at the same column, which is probably the alignment the formatter would choose.

The calls, their arguments, the comment text and the expected-image setup stay exactly the same, so the test's behaviour does not change. I'll leave the other lines in the block alone, because they have no trailing comments. No new test is needed. The existing test should simply still pass, and a formatter check over the file should report nothing for this block.